Opening the maker's page from the download panel's status link depends on catching a thrown OperationError from the browser starter. Across the project, failures are being reported as returned values instead. This call site should work with that style and still show "Браузер не запустился" when no browser can be started.

Right now DownloadPanel::St_Click returns early unless m_statusIsLink is set. Otherwise it calls BrowserStart::StartBrowser on Constants::MakerPage wrapped in a try block, and on OperationError it sets the status text to "Браузер не запустился". StartBrowser is turning into a function that returns a BrowserStart::Error: empty on success, and carrying the list of openers it tried when every one fails. So the try/catch has no purpose here. I will check the returned Error in a condition and set the same status text when it holds a failure. Once nothing in this file refers to OperationError, its include can go.

I am not logging error.message() here, unlike the About dialog. This panel has a status line and already tells the user, so the visible behaviour stays as it is. The tests for StartBrowser now assert on the returned value. Those tests cover this path, so I see no need for a separate panel test.